When the first compressed member of a self-extracting setup is damaged, the copy fails with the same generic English "could not read the file headers" box as a broken setup header. The user should instead see a Finnish message that names the setup file and the member, and tells them to get a fresh copy and run it again.

The test ADamagedSetupSaysSoInABoxAndLeavesNothing damages each part of the setup in turn and checks that the box shows the expected text. For "files.1" it still expects the generic header message. That part is really the first member's header, which is read only when the copy starts, by which point the installation program is running in Finnish. So the box should give the new localized text, with %1 standing for the setup path and "uninstall" as the member name. I'm updating the expectation to that Finnish sentence and adding a comment saying why this case differs from "setup.1".

The Finnish string has non-ASCII letters (ä), so building the expected QString with fromLatin1 would garble it. I'm switching to fromUtf8. It still works for the existing ASCII entries, and the %1 replacement with exe_ stays as it is. The ink comparison then checks the real Finnish glyphs. Adding the message to the language tables probably shifts other ids, and the grouping check in the table-completeness test needs a look for that.